Every pass over an image sequence (quality analysis, reference pick, alignment, refinement, stacking) decodes, supersamples and calibrates each file from disk again. On long sequences that repeated work dominates the run time. Each prepared frame should be produced once and reused by later passes while memory allows, and it should be possible to prepare frames ahead on other threads. Results must be identical whatever the memory budget or thread count. A file rewritten on disk, or any change to supersampling, the master dark, gains or noise floors, must never reuse a stale frame.

Today `StackEngine::loadPrepared` is a private member. It calls `readImage`, then `preprocessed(supersampled(decoded))`, reading the engine's live fields along the way. Nothing is remembered, so every loop that walks the sequence pays for decoding and calibration again. The work is also tied to the engine object, so a read-ahead thread cannot do it without touching engine state the main loop may be changing.

I want to split loading into two steps. The first captures everything it needs into a plain value, a `FrameRequest`, built by a const `frameRequest(path)`. It holds the path, the effective scale (`supersample ? std::max(1, scaleFactor) : 1`), whether preprocessing is on (`previewDarkframe`), the master dark pointer, both gains and the three noise floors. The second step, `FrameRequest::prepare`, runs `readImage`, `kernels::supersampled` and, when preprocessing is on, `kernels::calibrated` with a `Calibration` filled from those fields. Because it reads nothing from the engine, another thread can run it. `loadPrepared` then becomes a call to `cache->obtain` with the request's key and a lambda around `prepare`. I make it public, since the batch passes probably need to reach it directly. I also add `meanColourOf`, which remembers a frame's mean colour by `QImage::cacheKey()`, so repeated quality passes don't recompute it.

The key is the part I have to get exactly right, because a stale hit silently corrupts the stack. It starts with the path, a file identity and the scale. For identity, `QFileInfo` has only millisecond modification times, so I call `::stat` directly and use the size, `st_mtim` seconds and nanoseconds, and the inode. A file replaced by a rename then gets a new key even when its size and time match. A file that cannot be stat'ed gets "missing"; the cache remembers failures per key, so the file is retried once it appears. When preprocessing is on, the key also carries the master dark's `serial` and each float as its raw bits via `memcpy`. Formatting floats as decimal text could round two different gains to the same string, while raw bits make any change a new key. The master dark is held as a raw pointer, which relies on it staying alive while a loop runs; callers that rebuild the dark mid-loop still need a look.

Preparation now runs on more threads, so I look again at `kernels::calibrated`. It fetches output rows with a non-const `px::row(out, y)` inside `parallel::forRange`. A non-const row access on a shared `QImage` probably goes through `bits()`, which may detach or touch the image from several workers. So I fetch a row writer once, outside the parallel region, and index rows through it. The includes change with this: `QImageReader` and `QFileInfo` go, and `QFile` (for `encodeName`), `<cstring>` and `<sys/stat.h>` come in.

Elsewhere, the engine needs a `std::shared_ptr<FrameCache>` member, created in its constructor, and the cache class itself is needed. That class handles a budget, LRU eviction, waiting on a frame another thread is preparing, and pinned read-ahead entries. The old private declaration of `loadPrepared` has to go.

The tests should run the whole batch pipeline, with darks, preprocessing, selection, pick, align, refine, stack and colour adjustment, over combinations of budget (zero included) and thread count. The final image and the log, with timings masked, must match across all of them. One sequence file should be corrupt, so that remembered failures are exercised. When the budget fits everything, `preparedCount()` should show each file decoded once.